The RTF round trip (read a file, write it, read it back) is only checked on a few hand-built documents. It is not checked on the fuzz corpus seeds or on the fixtures from other word processors, and it is not checked through real save-and-reopen cycles on disk. A pupil's answer that gets saved and reopened several times should neither drift nor lose content. That includes trailing empty paragraphs, fonts named Symbol or Wingdings that hold ordinary text, odd characters such as BOMs and noncharacters, page breaks at the very start or inside a cell, and empty paragraphs in table cells. These cases need to be pinned by tests.

The round-trip suite today is a parameterised list of built cases. Each one is made with a QTextCursor, written out, read back and compared through a description of the document. Its last case builds two tables separated by a block. What it covers is what someone thought to build by hand. The reader has recently become stricter in several places. It maps ill-formed characters to U+FFFD. It keeps a font named Symbol as text when the font table says its charset is ordinary. It has a page-before state for paragraphs. It caps the lines, characters and runs it builds. Each of these can break the writer's side of the round trip without any current test noticing.

First I add built cases for the spots I expect to be fragile. Three trailing empty paragraphs check that the writer emits enough paragraph marks and the reader does not collapse them. A run in the family "Symbol" and a run in "Wingdings 3" holding ordinary letters check that the writer's font table states a charset, so the reader keeps the text and does not remap it to Greek or dingbats. A string with U+FEFF, U+200B, U+FFFD and U+FFFE checks the characters readers like to drop. U+FEFF must stay a normal character, as the new reader cases say. A page break on the first paragraph and another on a cell's paragraph cover the page-before state in both places. Three cells cover empty paragraphs in tables: one cell with text followed by an empty block, one with two empty blocks, and one empty but centred. Here the block format is the only content.

Hand-built cases still miss what real files contain. So I add a test that walks every *.rtf in RTF_CORPUS and RTF_TEST_DATA. The first holds the fuzz seeds, odd and damaged files. The second holds files from other word processors. For each file it expects roundTripDifference to return an empty string, and it names the file on failure. Damaged input will not read back as its original bytes, but whatever document the reader makes from it should survive write, read and write unchanged. The test also asserts at least 20 files were seen. That guards against a misconfigured path making the test pass vacuously by iterating nothing.

The last test goes through the real file functions, saveRtfFile and loadRtfFile, in a QTemporaryDir. It uses an upper-case ".RTF" name, which the file tests already show is accepted. It starts from two sources: a string with text followed by four \par, and the LibreOffice Writer fixture. For each it runs three save-and-reload cycles. Each cycle must describe the same as the first reading. From the second cycle on, the saved bytes must equal the previous cycle's bytes. Three cycles catch slow drift that a single round trip would hide, such as one paragraph being gained or lost per save.

For the trailing paragraphs start, I also pin doc.blockCount() to 4 after the cycles. The describe() comparison alone would accept a document that had lost the paragraphs on the very first read. Four is my reading of "a" plus four \par. It assumes the final \par closes the last block and does not open a fifth, and the assertion will confirm that.

The new includes are QDir, QFile and QTemporaryDir, plus rtffile.h for the save and load functions. The fixture() helper from the test support loads the LibreOffice file. The build probably already defines RTF_CORPUS and RTF_TEST_DATA for this target, but I need to check that both are passed to it. If the writer fails any of these cases, the fix goes in the writer, not in a looser test.